X errors are reported asynchronously. An error caused by a request made before any error trap was set can arrive while a trap is active, and that trap then reports it as its own failure. Only errors from requests made inside a trap should count. Separately, callers holding objects made on a connection need a way to tell that the connection was lost and replaced by a new one, so they know those objects are gone.

Today `note_error` records the first error whenever `traps_ > 0` and nothing is trapped yet. It never looks at which request caused the error. Xlib delivers errors late, so a failing request sent before the outer `ErrorTrap` was built can reach the handler after the trap is up and wrongly fail the trapped operation. The error event carries `serial`, so I can compare it with the request serial at the moment the outermost trap opens. In the `ErrorTrap` constructor, when `traps_` goes from 0 to 1, I store `NextRequest(display_)` in a new `first_trapped_request_`. I only do this for the outermost trap because nested traps already share the outer trap's window. `note_error` then accepts only errors whose `serial >= first_trapped_request_`. Clearing the optional alone does nothing here, since the stale error simply arrives later. A test should issue a failing request untrapped, open a trap, make a good request, sync, and expect no trapped error. An error from a request inside the trap must still be caught.

For lost connections, I give each `Connection` a process-unique `id_`, taken from a static atomic counter in the constructor and exposed through `id()`. Connections are per thread, so the counter must be atomic. Callers can then compare ids, and code that caches windows or other objects probably needs a look to use this.